Two large-cabinet tests build a package and, in the refused case, give it a code page the library does not know by patching the string pool bytes by hand. That is duplicated, hard to read, and easy to get wrong. Tests need one clear, shared way to set a package's code page.

Today, in largeCabinetOpen, when `refused` is set the test calls TestPackage::editStream on "!_StringPool". It passes a lambda that writes the low and high bytes of 12345 into the first two bytes of the stream. TestWinMsiExecute::largeCabinetNotHeldByTheOpen carries an almost identical lambda. The intent, "use a code page the library does not know", only comes through in a comment, and the byte layout is repeated in both places. I will add TestPackage::setCodePage(path, codePage, error) next to editStream. It wraps that same edit and masks both bytes with 0xFF, so a larger value cannot slip past the high byte. Both tests then call it.

The QVERIFY call site passes no error argument, so the error parameter probably needs a default, as editStream's seems to have; I still need to check that. In largeCabinetOpen the build-or-edit condition and its fprintf failure path stay the same, and the comment moves above the condition. Tests should keep rejecting the refused package exactly as before. The stream bytes written for 12345 do not change.